tv-replay can save an evaluation report as JSON, but it cannot turn an already saved report into the HTML page with its tables, timelines and DET curve. The report would have to be produced again. I want a `tv-replay html EVAL_REPORT -o FILE` command that writes the page from a saved report.

The options header defines `Command` with none, check, run, demo, diff and merge. `CommandLine` has one options struct per command. Adding a command means a new enumerator and a new struct holding the report path and the output path, plus a member in `CommandLine`. The parser fills that member, and dispatch passes it to the runner. I follow the layout of `MergeOptions` and the others and do not reuse a generic path pair, so each command keeps its own named options. Both paths are required. The runner should reject an output whose parent folder is missing or that is itself a folder before it reads the report.

Other places need updating too. `usageHint` needs an html case, and its generic fallback line should list merge and html. `chosen` has to return the new command when its subcommand was parsed. The `dispatch` switch needs a case. A test should check that `html REPORT -o FILE` parses to `Command::html` with both paths set, and that leaving out `-o` is a usage error that shows the html hint. Rendering should probably respect SOURCE_DATE_EPOCH, so a test can pin down the timestamp on the page.